Settings files written by the program's Windows edition put their values in quotes, for example VID="1A2B" or PID='C52B'. Our INI reader keeps those quotes as part of the value, so such settings fail to parse or come through wrong. The reader should accept these files the way the Windows reader does. Separately, reading an INI file should not hang or misbehave when something other than a regular file, such as a FIFO, sits at its path.

Today IniFile::parse splits each line at the first '=' and stores the trimmed text after it exactly as found, quotes included. A value of "1A2B" then fails the hex parse, and a link keeps its quote marks. I want to match the Windows reader, which drops one pair of matching quotes. So I'll strip a single pair only when the trimmed value is at least two characters long, begins with " or ', and ends with that same character. Mismatched quotes and a lone quote stay as they are, and only one layer is removed. The unquoting goes on the value alone, never the key. A test should load quoted hex, a URL and a number, and should use both double and single quotes.

ReadWholeFile currently opens an ifstream on the path. If a FIFO sits there, that open can block forever. I'll read through ReadRegularFile with no size limit, which opens the file non-blocking and refuses anything that isn't a regular file. A missing, unreadable or non-regular file then gives empty text, as a failed ifstream did. That lets me drop the fstream and iterator includes.